Kernel-release error logs print their format specifiers literally, because the printf-style placeholders (%s, %d) are not recognized by the logger's formatting, so the release string and word count never show up. The messages should show the actual version and size values.

In parseRelease and CheckKernelRelease, log::ERRORF is called with %s and %d placeholders. The arguments are passed straight after them: a std::string release, a fmt::format result, and a size_t wordCount. The same printf-style pattern shows up in logging calls across the codebase, such as cgroup, config, zookeeper and cron. So the logger probably formats with fmt-style brace placeholders, and these messages drop their values. I'll switch each placeholder to {} and leave the message wording and argument order as they are, including the trailing newline in the parse-failure message. I won't convert the arguments to c_str() for printf. The argument types here are already fmt-friendly, and the sibling files are moving to brace syntax in the same way.

A good check is that an invalid release like "5" logs the release text itself. A mismatched word count should log the "major.minor" string and the numeric size, with no percent signs left in the output.